The worker tests create each log as a local in the test body, but the updater and cache-thread workers live in the fixture and still hold raw pointers to those logs after the body returns. A worker can outlive the log it reads, and the base fixture also drops the loaded components in TearDown, before the derived fixture's workers are destroyed. Teardown order should be deterministic: workers go first, then every log a test opened, then the components those logs were built over. Tests should still get a plain log pointer to work with.

Today every updater test opens its log with OpenEvents, which returns a std::unique_ptr<CLog>, and keeps it in a local named log (or first and second). The test hands the raw pointer to updater_ through Attach or SetLog(log.get()). The cache-thread tests do the same through Loaded, and the soak test does it too. The locals die when the test body returns. The updater_ or thread_ member still exists at that point and still points at the log. If the worker is mid-pass, or has a job queued, it can touch a freed CLog before the fixture's own destruction stops it. Tests such as OpeningAnotherLogDuringAPassPausesItSilently, which leaves a 150000-record log behind SetLog, make this especially likely.

The base fixture has a second ordering problem. Its TearDown resets second_ and first_, the component holders that every CLog is constructed over in NewLog. TearDown runs before any member is destroyed, so the components disappear while the derived fixture's workers are still alive and possibly still holding logs that refer to them.

The cleanest fix is to let C++ member destruction order do the work. I'll add a vector of unique_ptr<CLog> to WorkerFixture, declared after second_ and first_, and a small Keep helper that moves a log into it and returns the raw pointer. Members of a derived fixture are destroyed before its base's members. Within the base, members go in reverse order of declaration. That gives the order I want: the derived workers go first, then the kept logs, then first_ and then second_, then the loader and the temp dir.

Given that order, the TearDown override becomes redundant and actually harmful, so I'll drop it. Its order of second_ then first_ is not kept; the declaration order destroys first_ before second_. I considered an alternative: stopping the workers explicitly in each derived TearDown, or resetting the logs there. That spreads the rule across every fixture, and it still leaves the base resetting components too early. Putting ownership in the base with declaration order keeps it in one place.

Test code changes only mechanically. Each `auto log = OpenEvents(...)` becomes `CLog* log = Keep(OpenEvents(...))`, and `.get()` calls disappear, so `SetLog(second.get())` becomes `SetLog(second)`. In RecordViewLoadsInBatchesOf2000WithProgress the raw alias is now just a copy of log. The lambda captures raw rather than the local log, so the capture stays valid and simple. The cache-thread helper Loaded should return the kept pointer instead of the unique_ptr, and its callers and the Queue and Jobs comparisons lose `.get()`. The soak test's log and fresh logs get the same treatment. NewLog and OpenEvents keep returning unique_ptr, so any test that wants to destroy a log early deliberately still can. I should also grep for other users of the removed TearDown or of OpenEvents results passed into workers.

Edge cases: logs opened and never attached, like fresh in the soak test, now simply live a little longer, which is harmless. A test that opens several logs keeps them all until teardown. The order in which a vector destroys its elements is unspecified, so the kept logs have no fixed destruction order, and nothing seems to depend on it. Whether each worker's destructor actually joins its thread still needs a look. The ordering only helps if destroying updater_ or thread_ stops the worker. The existing assertions stay as they are. What the suite should pin down is that repeated runs, especially under a sanitizer, show no use-after-free when a pass is cut short or a job is still queued at the end of a test.